The download run has no test for two situations users can hit. The first is a listing with a very large number of names, nearly all of which point into a subfolder. The second is a server that accepts the connection but never sends a greeting. For the large listing, only the plain file names should be fetched, in listing order, and no subfolder should appear locally. For the silent server, the run should end with a "Transfer timed out" message and a closed connection. The same window should then complete a normal download on the next press.

The existing download-run tests use short listings. One checks that names leaving the folder are never fetched. I want to know that sifting holds up at scale. The listing gets "first.txt", then ten thousand "sub/n…" names with "middle.txt" placed after the five-thousand-and-first, then "last.txt". Fetching ten thousand real files would take minutes, so only those three plain names get file contents on the server. With the middle name inside the long run, a sift that quits early or loses its place after many skipped names would show up. The test should check that Received() is exactly the three names in order and that CountOf("RETR") is 3. It should also check one file's contents, and that no "sub" folder exists under the target.

For the silent server I set an empty greeting. I queue IDOK for the message box and press btnFileDownload. The window's own time-out is minutes long, but the connection is not made yet, so calling SetTransferTimeout(10) right after the click still applies to this run. The test waits for the "Transfer timed out" box and then for Connected() to go false. It checks that nothing was received. The second half is what "stays usable" means. I restore a greeting, serve "one.txt" and run again with IDNO. A leftover state from the timed-out run would break that second run.

Both tests rest on the scripted server's command log. CountOf("RETR") only means something if each recorded line is the plain command. A client may probably put telnet option answers in front of or among its commands, so the server should strip IAC sequences before it records or matches a line. The byte count in the client should also be checked now that it stops at INT32_MAX rather than wrapping. That case is not something these tests reach.